When a save is scheduled, then an immediate save happens, and another save is scheduled shortly after, the first timer still fires and saves at its old time. The save should come the full delay after the latest request, and only once.

Today `saveSoon` sets `saveScheduled()` and queues a callback on `mainQueue::asyncAfter` one second out. The callback only checks that the flag is still true before calling `saveNow`. An immediate save probably clears that flag and so is meant to call off the pending one. But if a new `saveSoon` sets the flag again before the old timer runs, the old callback sees true and saves early, at the time the earlier request asked for. The later callback then finds the flag in whatever state that save left it, and may save a second time.

Cancelling the queued block would be cleaner, but I don't know that `asyncAfter` gives a handle to cancel. So I'll keep a counter that each schedule increments and captures. The callback saves only if the flag is set and its captured value is still the current one, so a stale callback does nothing. Unsigned wraparound is harmless here. A test should schedule, save at once, schedule again before the first delay ends, and check for exactly one save, one delay after the second request.